When a tool cannot switch the document to millimetres, the user often gets the wrong message, or no message at all. A tool can also open an edit after the switch quietly failed. Each cause should be reported separately: no millimetre unit found, unit unreadable, or switch refused. The document should then be left unchanged.

Today DocumentSession::SwitchUnit returns only a bool. It reads the unit if SaveUnit has not already done so, and then puts the millimetre code even when that read failed. The result is that a document whose unit cannot be read gets switched and is then left in millimetres, because nothing can put the old unit back. Callers repeat the same checks themselves, each in its own way. The scan checks `millimetre < 0` and SaveUnit separately. It then ignores what SwitchUnit returns, leaving a refused put to be caught only by reading the unit back. Path Clinic merges all three failures into one message, and the fill path and nesting apply open their edits whatever the result.

I want SwitchUnit to return a reason, marked nodiscard so that no caller can drop it. A code below 0 means the probe found no millimetre. A saved unit below 0 means the unit was unreadable, and the function stops before any put. Both checks move into SwitchUnit itself. Each caller then maps each cause to its own text. The scan keeps a single table of lines, and the clinic has one message per cause. The tests should cover the success order for each tool, and a refused put that opens no edit and puts nothing back. They should also cover a failed probe and an unreadable unit.